The file readers can only take a whole file, or its first part up to a limit, into one buffer. There is no way to go through a large file a bounded piece at a time and stop partway once enough has been read. Callers that want to work through a file in pieces, and quit early, cannot do so now. A reader is wanted that hands over the file in order, in pieces no larger than asked, and stops when the caller says to. It must refuse anything that is not a regular file at once, with the same message form as the other readers.

Today the readers are `readRecordFile`, `readTextFile` and `readFileBytes(path, limit)`. Each returns a result with an `.error`, and `readFileBytes` sizes its buffer by the file rather than by the limit. All of them read into memory in one go. I'm adding a piece-wise reader that takes a path, a piece size and a callback. The callback gets a `std::span<const std::uint8_t>` and returns whether to go on. The reader returns an optional error, so success is simply no error. I prefer a callback to returning a list of buffers, because the point is to avoid holding the whole file and to let the caller stop as soon as it has enough.

There are edge cases to be exact about. The callback should never see an empty piece, so an empty file means no calls at all. A file of exactly one piece size gives one call. One byte over that gives a full piece and then a single byte. Every piece except the last should be full, not just no larger than the piece size, so short reads from the system must be gathered until the piece is full. Otherwise a caller that stops after n pieces would get less than n times the piece size. Stopping must take effect right after the callback returns false. Asking for more pieces than the file holds simply ends at end of file.

In the tests, the reader joins the existing check that every reader refuses a non-regular file at once. Its error must start with the path and a colon and name the reason; a missing error counts as an empty string, which fails the check. A new test covers sizes 0, 8 and 9 with pieces of 8, and 70000 bytes with pieces of 4096, run to the file's end (its 18 pieces are fewer than the 100 allowed) and stopped after 3. It checks that pieces are non-empty and within the size asked, that no error comes back, and that the bytes read equal the file's start up to the smaller of its size and pieces taken times piece size.